The port list now shows UDP sockets alongside TCP ones. Right-clicking a UDP row still offers "Open in Browser" and "Copy URL". They sit greyed out, which suggests a web address might exist when it never can. A UDP row's menu should offer only what applies: copy the port and, where there is a process, copy the PID or command line and quit it.

In PortListView::showRowMenu the menu always adds "Open in Browser" and "Copy URL", each enabled only when url.isValid(). Since browserUrl now returns an empty QUrl for UDP, both entries appear disabled on every UDP row. A disabled entry is right when a TCP socket's address can't form a URL, because that case is rare and worth hinting at. For UDP the answer is always no, so the entries are just noise. I'll wrap both additions in a check on !port.isUdp() and leave the isValid() enabling in place for TCP. I'll add a short comment saying why. "Copy Port" stays unconditional, and the hasProcess() block for PID, command line and quit entries is untouched. I'll also join the split `who` line in kill() onto a single line, which is only formatting.

The panel test should pin this down. It needs a port published both as TCP and as UDP, with the "2000u/101" record form beside "2000/101", and the type filter set to udp. That row's menu should read exactly Copy Port, Copy PID, Copy Command Line, Quit Process, Force Quit Process, with no URL entries. The existing TCP cases still expect the URL entries.